The file list's toolbar commands do not work yet. Camera, photo, paste, delete, send, cut, copy, rename, zip and action each only log that the operation is missing, and Paste always shows as disabled. Unzip in the extended list only logs a placeholder. Queue failures can only be recorded as bare names. Users need to be able to copy, cut, paste, delete, rename, zip and unzip, mail files and import picked pictures, on local folders and on servers. Transfers should show their progress, failures should appear in a visible overlay that opens a list of them, and the disk's storage limit should be respected.

Today every file-operation virtual in fileListBase except onAddText is an inline stub that calls operationMissing, and clipboardHasItems returns false. A subclass that knows a server can override some of them, but nothing in the base ever moves a byte. The failures banner takes errorFiles as a QStringList, so it can count failures but cannot show or retry them. The catalog keeps the clipboard's source list as a shared_ptr<QObject>. That sits badly with a list that is a Qt view, owned and deleted by the UI. I will make m_copyCon a QPointer, touched only on the main thread, so a closed source list simply reads as null.

The core of this work is a transfer queue on the base class. It needs to serve a local folder and a server browser alike. Each ExeEntry holds a guarded source list, an act string, an item and a destination folder. A run walks m_exeList one entry at a time through executeRunNextOne and ends in executeAllOk. That end clears the counters, restores the title view and lists the folder again. The transport work goes behind four hooks: user_download, user_upload, user_delete and user_serverFileCopy. A local list implements the first and the delete as plain filesystem work, and a server browser overrides all four. Completion comes back through the downloadFileOk/Error, uploadFileOk/Error, deleteFileOk/Error and serverCopyOk/Error calls. With this split, the rules for act chaining and error collection live in one place. The server class's own user_getFilename and empty user_download go away in favour of the base versions, and its user_getFilename becomes an override.

Acts chain: a server-to-server copy becomes a download into a wait state, followed by an upload, then a delete of the temporary copy. I keep the act under the path with saveAct and popAct, so a completion knows what comes next, and downloadDest names the list whose queue waits. Local moves and copies run on a single worker thread, one job at a time. The destructor joins that thread, the same way it joins the list thread. The worker reports through guarded pointers so a closed list never deadlocks or dangles. The runner may be re-entered from a synchronous completion, and m_inRunner together with m_runAgain turns that recursion into a loop.

errorFiles becomes a QList<Item>, so the overlay can open an errors screen, and Cancel there empties the list. The banner becomes an overlay under the object name "errorView". Its text moves into a child Label named kErrorTitle, and it fades in through ViewAnimation. The test must follow this: it builds fileInfoCell items, finds the label by kErrorTitle, checks "2 files upload/delete failed.", and checks that a tap hides the overlay.

Rename gets a bar with a text field and Done/Cancel buttons. updateButton refreshes that bar, and toNormalMode clears rename_t. Zip, unzip and picked images finish off the UI thread. Image picking stores pictures as JPEG and movies as ".mov". Each of these emits operationFinished so tests can wait on it instead of sleeping. After finishing, listAndShow lists again with every kind visible and scrolls to the new file. Send uses xdg-email from the PATH. storageAllows guards local writes against sizeCount, and onAddText now checks it first. The copy primitive in the file layer needs real progress callbacks and must never overwrite an existing target. That suggests an O_EXCL open with copy_file_range and a buffered fallback.

The tests should pin down several things. Copy followed by paste duplicates the file under a free, numbered name. Cut followed by paste moves the file and clears m_copyType. Paste is disabled once the source list is gone. A delete that fails lands in errorFiles. A zip/unzip round trip restores the contents. A write that would exceed the storage limit is refused.